On a free-threaded build, a routine's cached idle frame is handed out and put back with plain reads and writes. Two threads calling the same routine at once can end up with the same frame. Each call should get its own frame, or a fresh one, with no race.

Today CallFrame's constructor reads r->idle_frame and then clears it in a separate store. Its destructor checks that the slot is null and then writes the frame back. Without the GIL, two threads can read the same non-null pointer before either clears it, and then both renew and run in one frame. On the return path, two destructors can both see an empty slot, and one frame then overwrites the other, so the first is never released. I want two helpers in the frame code. "Take" swaps the slot with null and returns what it held. "Keep" stores the frame only if the slot is null, and returns 0 otherwise. On FT_FREE_THREADED these are an atomic exchange and a compare-exchange with acquire-release ordering. Other builds keep the plain path. I'd rather not put a lock on the routine here, because this sits on every call.

When keep fails, the destructor falls through to Py_XDECREF, so the caller still owns its reference. The Py_REFCNT(frame_) == 1 test now runs before the keep, so a frame someone else holds never reaches the slot. A test should call one routine from many threads at once. It should check that no two calls share a frame, that results are correct, and that no frames leak. Code that frees the routine's idle frame probably still needs a look.